Two registration form handlers, one for the device code and one for an address already registered on this machine, each repeat the same steps to move on to personal details. These are loading the native-language texts, reporting an internet problem on failure, setting the stage and showing the opening page. The sequence should live in one place so the two paths cannot drift apart.

Today DeviceCodeFormHandler::HandleQuery and RegisterFormHandler::HandleQuery each reach into m_registration.InterfaceLanguages() to call LoadNativeLanguageTranslations with the profile's native language. On an error they log and reset it, then return GetInternetProblemMsg from their local messages. Otherwise they call SetStage(RegistrationStage::Personal) and ShowPersonalDetailsOpening. Registration already owns m_languages and m_app, so it is the natural home for the sequence. I'll give it one member that both handlers call, rather than a free helper that would still need the languages object passed in from outside.

Inside Registration the failure text comes from m_languages.BuiltInMessages(). The handlers' local messages are probably the same built-in set, but that needs a look. The stage must be set only after the translations load, and ShowPersonalDetailsOpening's error goes back unchanged. Registration.cpp needs the Languages header. A test should pin down that a failed load returns the internet-problem message and leaves the stage unchanged, while a successful load reaches Personal and shows the opening page.